The long-run test for the raster block routes only checks spans drawn with a white constant colour. The wide routes that copy runs along a texture row now also take tinted draws of 32-bit textures into ARGB words and 8-8-8 pixels, but nothing checks that they match the per-pixel route when a tint applies. I want the long-run test to cover a random tint as well as white, so any difference between the tinted wide route and the per-pixel reference fails the test.

Today LongRunsAlongTextureRowsDrawWhatThePerPixelRouteDraws builds one texture per case and fixes the colour at {255, 255, 255, 255}, then calls DrawEveryWay with it. White means no tint, so the tinted wide routes are never reached by these spans. The nearest and smooth runs now pass a tint word through WideRuns into the TexelWalk. The nearest wide route is now documented as tinting and drawing normally into ARGB words and 8-8-8 pixels. That new path is where a rounding or channel-order slip would hide, and long spans of up to 1100 pixels are what send draws down the wide route.

I'll choose the colour per case instead of once per texture. It stays white half the time and otherwise gets four random channels from rnd.Channel(), with rnd.Chance(2) deciding. Keeping white in the mix preserves the untinted coverage. A random alpha in the tint also exercises the blended path for opaque textures. I'm putting the choice after the environment and destination are drawn from rnd. That means the earlier random draws of each case come out as before, though the cases after it will shift. That is fine, because the test compares routes against each other, not against stored pictures.

DrawEveryWay already compares every route with the per-pixel one, so it needs no change. What this should pin down is that a tinted long span through the wide route is bit for bit what the per-pixel route draws, at steps below one texel and at exactly one. I'll also update the comment above the test to say spans are white or tinted.